Each plugin instance reserves far more memory than it uses. The dry-path delay that keeps the unprocessed signal aligned with the processed one is sized for the longest delay ever allowed, about half a megabyte per instance, even though it only ever needs to cover the reported latency plus a block. Sessions with many instances pay for this for nothing. The delay should need only a few kilobytes while staying sample-aligned exactly as now. Saved state must keep the same wrapper tag, the product name with spaces as underscores, so existing sessions and presets still load.

Right now `prepare` sizes `dryDelayRing` for `maxDryDelay` whatever the actual latency is. The delay it really applies is the reported latency, so the rest of that room is never used. I'll size it from `getLatencyInSamples()` instead, clamped to 0..`maxDryDelay`, plus the block. The host prepares again whenever the latency changes, so the ring gets resized then. Between a latency change and the next prepare, a latency that has grown past the room is held at the largest delay the ring allows rather than reading outside it. I still need to check that `getLatencyInSamples()` already reflects the new spec at the point in `prepare` where the ring is set up. If it reports the old value there, the ring would come out too small.

While I'm here, I want the state tag derived in one place. Today the core builds it with a free `stateTag` helper for `stateA`/`stateB`, and the processor's `getStateInformation` rebuilds the same string itself. I'll make it a const member computed once in the constructor, with an accessor for the processor. The member has to be declared before `stateA` and `stateB` so it is initialised before they use it. `decibelsToGain` looks unused, so it can go; the build will confirm that. `maxRenderPart` should come from a named RenderInfo constant for host samples per part rather than from dividing the scratch size here, so the two limits can't drift apart.

A test should check three things. A saved state's root tag is unchanged. The dry signal lines up with the wet signal at the reported latency, including at zero latency. Blocks longer than `maxRenderPart` still render correctly in parts.